Looking up a name that is a valid 8.3 short name but matches no entry is far too costly in folders filled from outside the machine. Every miss, such as probing for a free temporary name before creating a file, assigns and stores aliases for the whole directory. A lookup that cannot match should fail cheaply and leave the alias table alone. Short names of entries that have no alias yet must still resolve.

Today FindEntry tries an exact host name, then scans the directory with readdir for a case-insensitive match. If that fails and the name is a valid short name, it calls FindByShortName. That function queries file_entries for the upper-cased alias and, on a miss, calls DirectoryAliases(hostDir), which assigns every missing alias in one transaction. So each new short-form name, such as a "~vc" temporary file, costs a full alias assignment even though no entry could ever have had that alias. I want to decide, during the readdir pass FindEntry already makes, whether any entry could be given the wanted alias. I'll add a predicate that answers this per host name. An entry whose ANSI name is itself a valid short name can only alias to its own upper-cased form. Any other entry gets a generated alias: AliasBasis splits the name into base and extension. The candidate must end in ".ext" (or nothing when there is no extension). Before that must come a '~' followed by digits that do not start with '0'. The text before the tilde must equal the base cut to 8 minus the length of the "~n" suffix.

FindByShortName gains an unassigned flag. A stored alias still wins; without one and with the flag false, it returns false before touching DirectoryAliases. The header comment needs updating too. I should check that AliasBasis yields an upper-case base, as the comparison probably relies on that. Tests should pin down two things. A miss on an impossible short name leaves the table unchanged. "LONGFI~1.TXT" still finds an outside-made "longfilename.txt", and "~0" or non-digit suffixes never match.